When a keyword's search-count or lookup job fails, the timers pick that same keyword again on the next tick. One bad keyword can stall the whole queue. Failed keywords should wait behind the other pending keywords so the rest still get counted and looked up.

Today moOvertureTimer_Timer takes get1stNotOvertured and moLookupTimer_Timer takes get1stForLookup. Each returns only the single top keyword by relevancy, length and key. A keyword whose job fails keeps the same place, so it wins every tick. I could mark failures in the project database, but that means a schema change and persisting a transient state. Instead I'll fetch the first few candidates through NotOverturedFirst and ForLookupFirst and keep a tracker per queue. The trackers are m_countTurns and m_lookupTurns in this class. Each one maps the job cookie to its keyword and prefers keywords that have not failed.

The header needs the ResearchTurns include, the two members, and the private handlers countJobEnded and lookupJobEnded. A count job posts no result, so it counts as failed when the keyword still has no count. A read error or a missing DBaser also counts as failed. A lookup fails on Complete with success false, or on JobEnded. Tests should pin three things. A failed keyword yields to other candidates. It is still picked when nothing else remains. A cookie reported by both Complete and JobEnded probably must not be counted twice, and that still needs a look.